After sign-in the long "QTL 33 …" caption is set as Qt's application display name, so Qt appends it to every window's title and the main window repeats it. The task bar and message box captions should still show it; window titles should not repeat it.

Today `main` sets the initial title with `QGuiApplication::setApplicationDisplayName`, and `TryLogin` replaces it with the composed caption on each sign-in. `MessageBoxes::showError` and the over-limit prompt in `SpeedButton1Click` read the same display name as their caption. Qt also appends that display name to window titles. The main window, already titled with the full caption, therefore ends up with it twice. The cause is using Qt's display name as our own storage, so I'll keep the title in a small platform helper (setter and getter) and point `main`, `TryLogin` and every caption reader at it. The old fallback in `showError` to `applicationName` when the display name is empty should probably live in the getter. How the task bar still receives the title needs a look when I write the helper.

This test checks that the over-limit box is captioned with the sign-in title: it equals the helper's value and starts with "QTL 33", not the notice caption. The guard test and the login tests switch to the helper as well. The login test should also assert that Qt's display name no longer contains "QTL 33".